An AVI file whose header declares absurd values is not refused cleanly today. This applies to frames larger than the device's textures and to a sound stream with an out-of-range sample rate, odd channel counts or a non-16-bit sample size. Such a file should either fail to open with a clear log message (oversized frames) or play silently (unplayable sound). It must not build huge buffers or wrapped formats from the bad values.

Right now Open takes sound.sampleRate and sound.blockAlign from the stream info and casts them straight to uint32_t for sampleRate_ and bytesPerSample_. chunkBytes_ and readBuffer_ are then sized from those values. A damaged header declaring something like 2147483647 Hz sizes a quarter-second buffer from that rate. Likewise, frame and texture sizes are never checked against the device, so decoding can start at sizes no texture can hold.

I want one place that turns the stream info into an audio::SoundFormat. It checks channels (1 or 2), 16 bits, blockAlign equal to 2 × channels, and the rate within kMinSampleRate..kMaxSampleRate. It compares in int before narrowing, so a value can't wrap into something that looks playable. Sharing SoundFormat means the header includes sound_device.h directly and drops the SoundBuffer forward declaration.

The FFmpeg reader gets a new Unplayable result. Open treats that case, and a refused format, as silent playback rather than failure. DeviceTakes returns true when there is no device or caps can't be read, leaving the check to Attach. The sound device tests should pin the rate bounds at both edges, very large declared rates, and a buffer just over kMaxBufferBytes.